The fifteen-windows overlay benchmark only works when someone starts it under a display wrapper by hand. Without a display, GL 3.3 or the headless browser, every case skips and the program still exits 0. Smoke runs then pass without measuring anything. It should find a display by itself and fail loudly when it cannot run.

Today this benchmark has no main of its own. Its header says it needs a display from the wrapper script and skips without one. The GL benchmarks share a helper that re-executes the program under a virtual display when DISPLAY is empty (BZ_BENCH_UNDER_DISPLAY stops it from looping). That helper also sets up SDL and GL 3.3 attributes, but it ignored whether anything ran and always returned 0. I am splitting it. The re-exec becomes runUnderDisplay, and the status comes from bzbench::runBenchmarks, which should report non-zero when a benchmark could not run.

For this file I call only those two pieces and not runGlBenchmarks. The client's frame loop and composition code probably create their own SDL window and context, so a second SDL_Init, preset attributes and a later SDL_Quit would be in the way. That needs confirming. If the wrapper cannot start, runUnderDisplay returns and the run should fail for want of GL rather than skip. The build target probably must stop linking the stock benchmark main, and the skip paths inside the benchmarks need a look so that they count as failures. A test should check a non-zero exit when there is no GL and when the browser is missing, and a clean pass when both are present.